Pressing on one of the player window's controls and moving the mouse can drag the whole window. This happens with the volume knob, the labels, the video area and other buttons. Controls pass on input they don't handle, such as a label's press or a button's moves, and the window treats any left-button move as a drag. After the window has been dragged by its fallback background image, a later press on a button and a move can also shift it. Only a left press on the bare surface, or on that fallback image, should move the window, and letting go should always end the move.

Today mousePressEvent records m_dragOffset for every press that reaches the window, whatever was under the cursor. mouseMoveEvent then drags whenever the left button is held. So a press on Image22, Label1 or MD that bubbles up, or a move a button passes on, starts a drag. State also goes stale. When startDrag succeeds, m_dragging and m_systemMove stay true, but the window system takes the release, so our mouseReleaseEvent may never run. The press handler on Image15 sets m_dragging too, and the label keeps its own release. The next left-button move from any control then carries on with a drag that should have ended.

My fix is to arm a drag only on a left press whose childAt target is nothing or Image15, and to keep that in a new m_dragArmed flag. A single endDrag clears both flags. I call it on a left release in the window, from Image15's released signal, and right away when startDrag hands the move to the window system, since that release never comes back to us. Because of that, m_systemMove is no longer needed: after a system move nothing stays armed, and the manual move() path only runs when the system move was refused. The press handler on Image15 still starts the drag right away, but it now arms it and ends it on a system move. Releases of other buttons shouldn't disarm, so I check event->button(). The header gains endDrag and m_dragArmed, and loses m_systemMove.

The test should first drag once through the bare surface so Image15 is showing. Then, for each of Image22, Image1, Label1, Label2 and MD, it should press, move and release on the control and check the window's position is unchanged, including after a later move with no press. Last, it should drag by Image15, then press and move on Image2, and check the window stays put.